The order fit page's line spacing still comes from the line planner's module. The line-spacing rule needs to come from the shared survey geometry instead. The overlap box also needs to be read the same way as the other whole-number fields in the tools: blanks around the number are allowed, and anything that isn't a clean whole number gives no spacing.

Right now ShowSpacing reads edtFitOverlap with QString::toInt and takes the spacing from lineplan::LineSpacing. Only an overlap from 0 to 100 % counts as usable. The line-plan test that covered LineSpacing is being dropped, and the rule probably lives on as survey::LineSpacing in survey/SurveyGeometry.h. So this page should include that header and call the survey version, not pull in the whole planner for a single formula. At the same time the port dialog, the pixel-font parsing, the service-port resolver and the automation driver are all moving to common::TryParseInt. I'll parse the overlap with it too, trimming first, so every whole-number field behaves alike. NumberFormat.h is already included here.

The 0–100 check stays as it is, and so does the fallback to kNothing when a swath is missing. Tests should pin three things. Padded text like " 30 " is accepted. Empty or non-numeric text shows nothing. The survey LineSpacing should probably carry over the old cases: 200 m with 30 % gives 170, 0 % gives 200, and 100 % gives 100.